The otdr-sor command line is being split so that each subcommand owns its own parsing. The two-way subcommands, bidir and bends, both take the same comparison switches: JSON output, a matching tolerance in metres, and a flag to compare re-analysed events instead of the ones stored in the file. Each should read these switches the same way. A tolerance that is not a finite positive number should get one consistent error message and a usage exit status. The "file missing / is a folder / no read permission" messages should also match the other subcommands.

Today the two-way file's load checks each path with its own QFileInfo block. It reports "arquivo não encontrado", "é uma pasta" or "sem permissão de leitura" and sets status to Usage. The shared command code now has CommandLine::readable, which has that exact wording, so load should call it rather than keep a second copy. The file name still comes from QFileInfo(path).fileName(). The Usage status and the early nullopt return stay as they are.

The new BidirCommand and BendsCommand classes each declare their own json, tolerance and eventsFound options. Both need to fill a TwoWayOptions from them. Duplicating that parsing in both run methods invites drift, so I'm adding twoWayOptions next to bidirCommand and bendsCommand. It takes the parser and the three options by reference and returns false after writing the error. Each caller keeps its own extras: bidir sets force, and bends validates threshold. I'm passing the option objects in instead of rebuilding them from the CommandLine factory functions.

Edge cases: tolerance is only checked when it is given, so the automatic default survives. Its value goes through numberValue, which accepts a comma as the decimal separator and rejects non-finite values. Zero and negative values are refused with "otdr-sor: tolerância inválida: " plus the raw text. Tests should pin down that "--tolerance 0", "-1" and "abc" give Usage with that message, that "2,5" gives 2.5, and that a missing file produces the shared readable message.